The time field in the stream info panel is repainted at the display's pace every time the playback tick sets it, which is a hundred times a second. Most of those paints only change the hundredths, which nobody can read at that speed, so they cost work for nothing. The panel should repaint the time when the second changes, and that paint should happen at once. A change of the hundredths alone should show only when the time stops moving, as in a pause, so the exact stopped time is still visible.

Today SetTime goes through PaintPacer::Request. The pacer gathers regions and hands them over at most once per kIntervalMs. It does this from inside a request once that interval has passed, or from a trailing timer that each request pushes back. The hand-over in Flush calls widget_->update, so even a due paint is only posted and happens on a later pass of the event loop. Every tick therefore feeds the pacer and produces a paint about every 33 ms, and most of those paints differ only in the hundredths.

I'll give the pacer a second kind of request for regions that are out of date but need not show yet. Such a region is added to pending_ and rides along with the next real request's paint. Each such request also pushes back a quiet timer, kDeferQuietMs, which is longer than any gap between ticks. So the timer fires only when the changes stop, and the last state always shows. While the window is hidden the timer just stops, matching the existing rule for hidden windows. StreamInfo then requests when the second changes and defers when only the hundredths change. Simply dropping hundredths-only changes would leave a paused display showing stale hundredths. On screen, Flush should call repaint instead of update, so a new second is painted within the call that set it.

The test counts Paint calls in a subclass. After a settle, hundredths-only changes must cause no paint even after processEvents. After another settle there must be exactly one paint, and the screen must match a full render. Render itself calls Paint, so the count has to be re-read after it. Finally, a deferred change followed by a new second must give exactly one paint, synchronously, with a correct screen.